Events that the live server accepts sit only in memory until the app saves. If the process dies first, whether from a crash or a kill, they are lost, even though the helper was told they were accepted. Every accepted event should survive the process dying. Events that a dead process left behind should be picked up again at the next start.

Today startServer calls EventServer::start with a plain handler. Accepted events wait in the server's in-memory queue. Only a clean shutDown writes the leftovers to the spool through takeWaitingEvents. A crash between the 202 answer and the next save drops them. The fix is to put each event on disk before answering. I want the server to use an EventKeeper writing into keptEventsFolder, and I start it with startKeeping. The handler then also receives the kept file's name, so receiveLiveEvent can later drop that file once a checkpoint covers it.

Order matters at startup. Files a previous process kept must move into the spool first, through takeBackKeptEvents, before the new keeper writes beside them. Otherwise old and new files mix in the same folder. takeBackKeptEvents should be idempotent in case startServer runs more than once. Shutdown no longer needs to spool waiting events for a keeping server. Tests should kill the process after the 202 and check that the event comes back through the spool on the next start.